The device-link tests currently check what the link prints by capturing the process's stdout through gtest's internal capture hooks. Output is now meant to go through a reporter that is attached to the link rather than straight to stdout, so these tests have to read what the link itself reported. The power-off tests still need to check that a forced power-off reports exactly "Power Off\n", and the other power-off tests still need to throw away whatever they print. This keeps the tests independent of process-wide stdout and in line with the rest of the suite.

Today the link tests wrap each call in ::testing::internal::CaptureStdout and GetCapturedStdout. In TrueOnlyWhenTheWholeWriteWentThrough the captured text is thrown away. In ForcedPowerOffFlushesWithZerosAndNeverPowersOn and GivesUpAtTheFirstWriteTheBoardDoesNotTake it has to equal "Power Off\n". All of this assumes the link prints to stdout. Output now goes through a cartlink Reporter instead; the ROM loader, runRomwright, FP_Reader and RunDecanter all take one as a parameter. Once the link reports through whatever is attached to it, stdout capture would see nothing, or would see something other than what the test means to check.

For the link I use cartlink::testing::RecordingReporter and attach it to the DeviceLink. Both LinkRig and LinkFixture build the link as a member initializer, so the recorder has to become a member as well. LinkRig attaches it in a constructor. LinkFixture attaches it in SetUp next to fake.clock = &time. That keeps the link tests on the same path the settings tests use through recordOf(*session.link), instead of passing a reporter into each call.

Each old capture pair becomes a take() before the call, which clears anything reported earlier such as output from open, and a take() after the call. That matches what capturing began and ended with before. One ordering matters: the recorder member is declared after the link. That works because the link does not report anything during construction. It also holds up in the fixture, since attach happens in SetUp before any test body runs.

In the parametrised PowerOffResult loop a fresh rig is built for each case. Each rig gets its own recorder, so nothing carries over between cases. The second take() in that loop only discards output, just as the old discarded GetCapturedStdout did.

The tests should pin down that a successful forced power-off reports exactly "Power Off\n". They should also show that a forced power-off that gives up partway still reports "Power Off\n" once and nothing more. Both checks read from the attached recorder, so text that leaks to stdout cannot hide a missing report. Other test files in the suite switch the same way, for example the map-mode detection bench with bench.report and the settings display helper. Whether any link path still writes straight to stdout is something I should check in the link source itself.